Spot lights that ask for a shadow map cast no shadows. The renderer only warns that shadow depth mapping is not built, and whether anything is shadowed depends on some other part installing a shadow hook at run time. Without that hook, nothing is shadowed. A spot light that casts shadows and uses a shadow map should darken the points its depth map says are occluded. Those points should move toward the light's `shadow_color` by the shadowed fraction. Other lights should light exactly as they do now, and the warning should no longer appear.

Today `finish_positional` checks `light.casts_shadows` itself and then calls `shadow_fraction`. That function loads a function pointer from a global atomic that is set through `set_shadow_query`, and it returns 0 when no pointer is installed. Every positional model therefore asks the same global hook, the hook has no link to the light's own data, and unless something installs it no point is ever shadowed. A separate check still warns "shadow depth mapping" for a spot light with `LIGHT_USE_SHADOW_MAP`, so the feature is admitted to be missing.

I could keep the hook and install a depth-map query behind it. But the map belongs to one light for one frame, so it fits better as a `shadow_map` pointer on `AR_LightInfo`, owned by the shadow pass. Only the spot model reads it. So I will have the caller work out the shadowed fraction: the spot model calls `spot_shadow_fraction` when `casts_shadows` is set and passes the result into `finish_positional` as a new `shadowed` argument. That argument defaults to 0, so the other models need no edits. `finish_positional` then only tints by the fraction it is given. With the global gone, `set_shadow_query`, the `ShadowQuery` type, `shadow_fraction` and the `<atomic>` include all go too. Any other caller of `set_shadow_query` still needs a look. I also drop the warning and reword the `depth_input` description, because maps are built and written, never read back.

The tinting stays the same. A value of 0 or less leaves transmission at 1. Otherwise each channel moves linearly toward `shadow_colour`/255, clamped. If all three channels fall below 0.001 the light returns false, so a fully shadowed point with a black tint gets nothing. The `intensity_only` path still averages the three channels. A spot light with no map should report 0 from the query, and the new query returns 0 for an empty map.

Tests should cover these cases. A spot light with a map lights a point in front of an occluder fully and tints a point behind it toward `shadow_color`. A partial fraction gives the linear blend per channel. A full shadow with a black tint reports no light. A spot light without `casts_shadows`, and point or other positional lights, give the same samples as before. The "shadow depth mapping" warning no longer appears.